The main window's captions go stale after the user changes things from inside it. Suppose a module window saves a new company short name, changes the program font size, renames the operator, or renames the account set in use. After that window closes, the title bar, the header label and the status panes still show the old values until some later activation. Changing the operator to another account set also leaves the old company name in the title bar. The main window should show the current company, account set, operator and font size as soon as the window that changed them closes or the operator switch finishes.

Right now the captions are set in several separate places. formShow sets the window title and appTitle without a company. formActivate rebuilds both with gCompany.c_jc in brackets. updateStatusPanes writes the operator and set panes, and changeOperator calls it before loadSystemParameters. openModule only checks sessionEnded after a module closes and calls loginAgain if so. Otherwise nothing is refreshed. A module that writes jxc_company.c_jc or the font-size parameter to the database, or edits gSession.a_name or zt_name, leaves the main window showing stale text. In changeOperator the panes update, but the title keeps the previous set's company, because no caption code runs after the new parameters load.

First I want one routine, updateCaptions, that sets everything naming the company, set or operator. It decides on gSession.loggedIn whether to bracket the company in the title. It builds the header from the same company string and then calls updateStatusPanes. formShow, formActivate and changeOperator all call it, so the three places can no longer drift apart. Font size gets its own helper, applyFontSize. It applies gParams.fontSize program-wide and gives the left bar's menu buttons a point size 1.5 larger, as the panel buttons were meant to be.

For the post-module path I could just call formActivate. That would be wrong: activation clears gHandOff.menuOpen and returnDjh and, when automatic backup is on, arms the backup timer, and a module may have just put something in those hand-off slots. So refreshAfterModule is narrower. It re-reads c_jc from jxc_company and cs_cs031 from jxc_xtcs with two small queries, turns the stored size into gParams.fontSize by adding 8, then reapplies the font and captions. It runs only from the else branch after sessionEnded, so a forced re-login goes through loginAgain instead.

Edge cases need guarding. refreshAfterModule returns early if m_ending is set, if nobody is logged in, or if F_DataModule is missing or not connected to an account. A DbError from the queries is caught and the captions keep what they have. An empty font value leaves gParams.fontSize alone. In changeOperator the order matters: loadSystemParameters first, then applyFontSize and updateCaptions, so the new set's company reaches the title.

Other code has to cooperate. The set-management form's edit path should copy the new zt_name into gSession when the edited set is the one in use, otherwise the pane cannot change. The header needs the two public declarations and the private applyFontSize. The appsetup widget header supplies applyProgramFontSize.

A test should register a throwaway module that updates c_jc, click it, and check that the title contains "[新简称]" and the header contains the name. A second module should rename a_name and zt_name, and the test should check both panes right after it closes. Finally, the test should switch operator to a second account database with its own c_jc and expect both the set pane and the bracketed company in the title.